On busy serial links the monitor spends noticeable time making timestamps. Each new millisecond stamp converts the clock reading to local time, and that conversion reads the time zone data every time. Stamps should stay correct local wall-clock times, including across offset changes, but cost far less.

TimeStamp already caches the formatted string per millisecond. Whenever the millisecond changes, though, it calls QDateTime::fromMSecsSinceEpoch(ms), and that works out the local offset from the time zone data. On a busy link nearly every stamp lands on a new millisecond, so the cache rarely helps. I will keep the offset from UTC in MonitorEngine. I refresh it only when the epoch minute changes, and I build the QDateTime from ms with Qt::OffsetFromUTC and the cached offset. Offsets only change on a minute boundary, so looking the offset up at the start of the minute gives the same result as a lookup at ms. Caching a whole day or an hour would be cheaper, but it would miss an offset change that falls inside that span.

For negative ms, the minute has to use floor division so that it matches the minute's real start. The minute key starts at the lowest qint64 value, so the first call always does a lookup. The m_clock test hook bypasses this path. A test should pin down that stamps on either side of a DST change show the correct local times. It should also check that times before the epoch map to the right minute.